The tracked pandas types carry TESSEL-32 provenance, but today that provenance gets lost or goes wrong as soon as users go through normal pandas operations. Building a TrackedSeries or TrackedFrame from tracked data, taking row selections or relabelling, assigning columns, or converting between Series and DataFrame should keep provenance wherever rows keep their identity, and fall back to zeros otherwise. Bad provenance input (non-integer, out of range, multi-dimensional, wrong container) should be rejected with clear errors. This matters because downstream lineage audits rely on these values surviving routine data manipulation.

Right now this message header only has the general documentation strings, such as FRAME_DOC describing the DataFrame that carries per-column provenance arrays. The extension types probably lean on pandas defaults for construction, __finalize__, __setitem__ and the _constructor family. That means results come back as plain pandas objects, or as tracked objects whose provenance is empty or stale. I need explicit __init__ handling for the _prov, _col_prov and _tracker keywords, a __finalize__ that knows when rows keep their identity, a __setitem__ on the frame, and constructor properties so pandas builds tracked results.

I am keeping all user-facing text in the tessel32::msg namespace next to the existing strings, so the C++ implementation files format errors and docstrings from one place. The docstrings use the "name($self, ...)\n--\n\n" form so inspect.signature can read the keyword-only _prov and _col_prov. Validation has to cover dtype (integers only, reported through %S on the dtype object), the range 0..4294967295 because values are 32-bit, dimensionality reported with %zd, and _col_prov being a dict of column label to array, with the type name cut at 200 characters. Copies are taken so caller arrays are never aliased.

The tricky part is __finalize__. I carry provenance over only when the index is the same, the rows are relabelled in place, or they are selected by unique labels. Duplicate labels or reordering by other means give zeros, because I can't map rows safely. Tests should check that provenance survives construction from a TrackedSeries, loc selections with unique labels, and rename. They should check zeros with duplicate labels, that __setitem__ with a plain value clears the column's provenance, that to_frame gives a tracked frame, and that each error message is raised for negative, oversized, float, 2-D and non-dict inputs.